The sound module keeps the console's output refresh (50 or 60 Hz) in a private variable, apart from the rest of its state. Sound state should live in one record with its start-up values stated where they are declared. Then it can be inspected and saved as a whole, and nothing hides in a file-local.

Today a file-local console_refresh, starting at 60, sits in an anonymous namespace. sound_console_refresh and sound_set_console_refresh read and write it. sound_set_console_refresh clamps any value other than 50 to 60. The global sound_state is set up with a positional brace list, {0, 0, 0, 1, 1, {}, {}, {}}. That list silently depends on field order and breaks quietly if a field is inserted. I'm giving sound_state_t default member initialisers: zeros, psg_enabled and fm_enabled at 1, console_refresh at 60, and zeroed buffers. The definition then becomes a plain sound_state_t sound_state, and the refresh value becomes a field of the record.

The accessors stay in place, so callers are untouched and still get the 50/60 clamp. The header adds reference aliases for the other fields, such as sound_samples_per_frame. I should check there is no static-initialisation-order problem, since those references bind to the extern object. A test should pin down two things. Before any set call, the refresh reads 60, and psg and fm start enabled. Passing 50 gives 50, and any other value, such as 0 or 55, gives 60.